Entity kinds in the game engine are plain strings such as "crate_health", "crate_weapon", "grave" and "whirl". Crate weapons and team controllers are strings too. A typo compiles without complaint and only fails when the game runs, and every kind check is a string comparison. Render-side state such as the zoom and particles also sits loose on the game object. Entity kinds, crate weapons and controllers should be closed, typed sets the compiler checks. The turn tests need to keep working, and their expectations need to keep reading clearly.

Today the turn tests build entities with add_ent and a string kind, such as "crate_health", "crate_weapon" or "whirl". They then check kinds by comparing Ent::t against strings. The crate-drop test compares the dropped entity's t with the expected crate name, and the settle test counts graves with e.t == "grave". The placement test reads g->user_zoom straight off the game. All of this assumes the engine keeps kinds as text and keeps view state as top-level members.

The engine is moving away from that. Ents carry an EntKind enum, and add_ent takes one. CRATE_WEAPONS becomes a weapons::WeaponId array. Controllers compare against Ctrl::Human. Presentation state such as user_zoom and particles moves under a view member. The turn logic is also being split into helpers like sudden_death and drop_crate, and drop_crate now picks between EntKind::CrateHealth and EntKind::CrateWeapon. The tests have to follow, or they stop compiling.

For construction I pass the enum values directly: EntKind::CrateHealth, EntKind::CrateWeapon and EntKind::Whirl. That keeps the tests typed just like the engine. For the checks that compare against a readable expectation, I go through game::kind_name. The crate-drop test gets its expected value as a string from a helper I have not changed, and "grave" reads naturally. Converting back to a name keeps those expectations close to how they were written. It also tests that kind_name gives back the names. The alternative is to rewrite the expectation helper to produce EntKind values, which touches more code for no real gain here. The entities test file probably does the reverse, keeping string inputs and converting them with kind_of, since it loops over many named kinds.

Edge cases to keep in mind: the collecting-crates test works out the expected weapon from a std::array of the string literals "jelly", "anchor", "mine" and "inkjet", indexed by mulberry32. The engine's CRATE_WEAPONS now holds WeaponId values, so that test still compares names. I need to check that its later assertion maps the awarded ammo slot to the same order. The "not under 26" boundary crate and the trig flag stay as they are. The settle-give-up test still gives the whirl rest = true and a huge fuse, so only the constructor argument changes.

What the tests should still pin down is unchanged: crate drops use the match stream, and a crate lands at y -30 with owner -1. Exactly two graves appear after the double death. Placement sets the zoom to 0.5, now read through g->view.user_zoom, and announces an_place.